The print and EPS error dialogs start every message with a literal "ERROR: " prefix, for example "ERROR: Fehler beim Drucken! - Druckoptionen werden geschlossen!". The dialog is already an error box, so the prefix is redundant and looks raw to German-speaking users. Drop it from the user-facing messages. Where a message does not say how to fix the problem, add a hint.

Right now the print selection form's btPrintClick and btEPSPrintClick, and the helpers RunPrint, RunEpsPrint and SelectPrintTracks, pass strings beginning with "ERROR: " to Dialogs().Error. Those calls already produce a box of kind TMsgKind::Error, so the prefix only repeats what the dialog says. I'm removing the prefix at each call site rather than stripping it centrally in the dialog layer. A central strip would be hidden magic. It could also hit text that legitimately starts with "ERROR", and stored message constants such as SizesMessage and PrintFailedMessage would still disagree with what users see. The empty collective-TAVO case gets extra wording telling users to tick "zu Sammel-TAVO" for the tracks in the Vitrinenangabe, because the old text named no remedy.

Several tests assert these messages exactly, and they all need updating. In this file, two WindowPrint tests compare the full line list of the box, and their first line loses the prefix. The following lines stay unchanged: the "kann nicht geschrieben werden" line and the underlying reason. In the other suites, the EpsMerge and EpsRoute expectations change, and so do the PosterRoute checks that the command-line run's stderr contains the message. I should also grep for any remaining "ERROR: " literals so nothing is missed.